The test that checks classic, CSV and binary PLY files of the same points draw the same frame builds its PLY file in a roundabout way. It counts the points, holds the body in a separate buffer and stitches on the header only after the loop. It should read plainly, with the header written up front like the other two texts.

Right now the test keeps three pieces for the PLY file: an empty `ply` string, an `int count` bumped once per point, and a `body` string holding the raw little-endian floats. After the loop it joins a header using `std::to_string(count)` with the body. The loop always runs exactly 400 times, so the count is never anything but 400. The bookkeeping only hides that. I'll write the header with "element vertex 400" straight into `ply`, before the loop, and append each point's bytes to it directly. That is how `classic` and `csv` already grow. Building the header from the loop bound in code would keep two copies of the number in step, but it would still need the string join I want to get rid of. A literal right next to the `i < 400` bound is easy to check by eye.

Nothing else has to change. The byte layout stays the same: the same header lines followed by 400 records of three floats. The little-endian host assumption stays as well. The test should still pin down that all three files load to an identical frame. If the loop bound ever changes, the vertex count in the header has to change with it.